The Qt controls tests have grown a layer of checks that do not earn their place. Some pin incidental widget setup: sorting flags, header clickability, selection and edit modes, the frame width and the client width derived from it. Others pin behaviour the rest of the app probably never relies on, such as a column inserted between existing ones, or round-trip cases that other tests largely cover. They make the suite slower to change and brittle across styles. I want the file trimmed to the adapter behaviour the dialog actually depends on, with the remaining tests still passing unchanged.

Today the file checks the list, combo, text and label adapters that wrap Qt widgets. Three tests stand out. `ColumnInsertedInTheMiddleMovesLaterCellsRight` inserts a column at index 1 after cells already exist. It expects the row to read "A||C", the header text to be "b", and the widths to be 20 and 30. `ListSelectsWholeRowsDoesNotSortAndHasAFrame` asserts widget configuration: sorting off, headers not clickable, `ExtendedSelection`, `SelectRows`, `NoEditTriggers`, a positive `frameWidth`, and `ClientWidth` equal to the resized width minus twice the frame. `LineEditAndLabelTextsAreUtf8` round-trips a number and a Japanese string through `LineEditText` and `LabelText`.

The problem is that these tests pin how the widgets are set up rather than what callers rely on. The frame and client-width assertion depends on the style in use. The selection, sort and edit flags restate the constructor rather than test any behaviour. Inserting a column in the middle is probably not something the dialog or the report code ever does, though I still need to confirm that no caller inserts columns out of order. The UTF-8 round trip is thin next to the comment-edit test, which already exercises multibyte text through an adapter. I want to check whether anything else covers the line edit and the label before I drop it.

Rewriting these tests to be less brittle is the alternative the code suggests. For instance, I could compare `ClientWidth` against the viewport instead of a formula. That still leaves assertions about configuration nobody reads. Removing them keeps the file about the contract: rows stay where they are inserted, cells go to the latest row, the first selected row is the lowest or minus one, combos keep their order, long comment lines survive, and adapters outlive their widgets.

This fits the wider cleanup in related files. There, report and print tests move from the headless platform to the test doubles, and several broad tests go as well. I should make sure no helper in this file becomes unused once these tests are gone. `Row` is still used by the list-rows test. Includes for `QLineEdit`, `QLabel` and the header may now be orphaned, so I should check whether `AdaptersOutliveTheirWidgetsSafely` or another test still needs them before touching them.

No new test is needed. What must hold is that every remaining test passes unchanged, and that nothing in the dialog tests quietly depended on the removed ones for coverage of the list's column widths or header text. If it did, that check belongs where the dialog fills its list, not here.